The property dialogs and font code each keep their own private copies of string-resource numbers. The fill dialog holds 8081 for its caption, the outline dialog holds 8080, and the font code holds 8085 and 8086. The colour picker is also handed a bare 1400. These numbers are scattered, and nothing stops two files from drifting apart or picking clashing ids. They should all be named in one shared place that every dialog uses, so that the resource ids are easy to find, audit and keep consistent.

Right now FillDialog passes an anonymous-namespace constant, kFillCaption, set to 8081, to ResourceString for its caption. OutlineDialog does the same with kOutlineCaption at 8080. FontDialog keeps kSampleText at 8085, and StyleNameFor adds 1 for bold and 2 for italic to a local 8086. PropertyDialog::OpenPicker passes a literal 1400 to the picker's Setup. Each constant is only documented by a trailing comment, and no one place lists which ids are taken.

I'll gather these into a shared header, platform/StringIds.h, with a str namespace. The fill caption becomes str::kFillStyleCaption and the outline caption str::kOutlineStyleCaption. The font code uses str::kFontSampleText and str::kNormalStyle, and OpenPicker uses str::kAutomatic. Each file then includes that header and drops its local constant. I'm not moving the ids into each dialog's header, because a single table is the point. The values must stay exactly the same so that the same resource strings load.

StyleNameFor still works by adding offsets to str::kNormalStyle, so the header's comment should record that bold and italic sit at +1 and +2. Otherwise that layout is lost when the local comment goes away. The reply numbers in ColourReplies stay as they are, because they are picker reply codes and not string ids.

While I'm in these files, I'll let the formatter rewrap the long MakeColourRow calls and a few test lines. That changes no behaviour.

Tests should pin that each dialog's title and the font sample still read the expected strings. StyleNameFor should still return the right name for the normal, bold, italic and bold-italic combinations. The picker should still get the "automatic" string id.